The command-line tool has two identical copies of the "whole number of at most nine digits" parser. One is used for playback options like --chapter and the other for render's --size and --viewpoint. One shared definition is wanted so the accepted number syntax cannot drift between commands.

Right now parseCount lives in the anonymous namespace of the playback options file, so nothing else can see it. The render command keeps its own parseInt, which has the same body: it rejects empty text and anything over nine characters, rejects any non-digit, and builds the value digit by digit. Both therefore reject a sign, spaces, and ten-digit input, and nine digits always fit in an int. Because the two are separate copies, a fix to one would silently miss the other.

I'm moving parseCount out of the anonymous namespace, leaving the body unchanged, and declaring it in the header with a comment next to PlaybackPosition. Then parseSize and the --viewpoint handling call it, and parseInt goes away. I could have done the reverse and exported parseInt, but parseCount already sits next to the shared playback usage text, so that header is the natural place for it. I should probably check for any other local copies or name clashes now that the symbol has external linkage. A test should pin down "0", a nine-digit value, and rejection of empty text, ten digits, "-1" and "1x" for both --viewpoint and --size.